The drawing module's `backend` starts out as None, so nothing is drawn until some code installs the separate native backend object. Meanwhile, the window's thread, GPU objects and scope stacks are owned by a different piece of state. That leaves two places deciding who may draw, and a fresh import that silently draws nothing. The window context should be the default drawing backend from import onward, so drawing without an open window fails with a clear error. The display's blit should also be reachable through the same forwarding, so a Python backend can stand in for it.

Today every drawing function calls `forward`, which reads `backend` from the module dictionary through a cache. If `native::is_backend` says it is the native backend object, it calls straight into C. Otherwise it vectorcalls a method of the same name on the backend and drops the result. The two lean blits, `c_draw_render_texture_vec` and `c_draw_render_texture_rec`, look only at `cached_backend` and return 0 unless it is the native one. At module exec, `backend` is set to None, so until someone replaces it every call returns without drawing.

The need comes from the window context, which is now the single owner of the open window's state. It holds the thread, the GPU objects and why dead ones died, the pending releases, the texture and blend scope stacks, and the raylib binding. Its header already says it is also the backend that kelo_raylib's functions forward to. Keeping a second native backend type next to it would split those rules across two objects. So this module should test for the context with `native::is_context_object` and take its calls from `context_api.h` rather than `native_backend.h`.

I considered keeping None as the default and having window opening install the context, but I prefer making the context the default. There is one context for the life of the process, and it already refuses calls itself: wrong thread, no window open, the window closed, or a forked process, each with its own RuntimeError message. A default of None hides all of that behind silence. With the context installed at exec, a draw before the window opens reports that no window is open. Assigning None still turns drawing off, and any other object still receives method calls. Order at exec matters: `backend` has to be added after `native::add_to_module`, since `the_context()` probably depends on the context type being ready. The module doc and the top comment need to say that the default is the window context.

The display's blit also has to go through this forwarding. It takes four Python objects (texture, dest, flip, color) that the context converts itself, so it does not fit `KELO_RAYLIB_DRAWING_FUNCTIONS`, whose `forward` converts C arguments back to Python. I'll write `py_fast_blit_pro` by hand. It checks for exactly four positional arguments and returns None when `backend` is None, or null when looking it up raises. It calls `native::fast_blit_pro` for the context and otherwise vectorcalls a `fast_blit_pro` method with the same four arguments, dropping the result. The backend is held in a `Ref` for the call, as in `forward`, since arguments or the method could replace it. Its method name is outside the export table, so I intern it separately at exec into its own pinned slot. A retried exec sets that slot again.

Some edge cases need care. A context call that fails leaves its exception pending, and the wrapper must return null rather than None. The lean blits must keep returning 0 when the cache is empty or holds something other than the context, so the caller's ordinary path handles it. Code elsewhere that assigned the old native backend object to `backend` needs a look, because that type is presumably going away.

Tests should check several things. After import, `backend` is the context. Drawing before any window opens raises RuntimeError naming no open window, instead of passing silently. Setting `backend` to None makes every function, including the new blit, a no-op. A Python backend object receives the blit method with exactly the four arguments given. A wrong argument count raises. An exception raised by a Python backend propagates out of the module function.